The check that decides whether a project file's XML declaration is "plain" (version 1.0, UTF-8 if an encoding is named, "yes" or "no" if standalone is) works by copying the start of the file into a QString and running a regular expression over it. For a small fixed-format check on raw bytes this is heavy and hard to read, and it is out of step with the other byte-level plainness checks nearby. I want the declaration check done directly on the bytes, accepting and refusing exactly the same declarations as today.

Today `hasPlainDeclaration` returns true when the data does not start with "<?xml". Otherwise it finds the first "?>", converts everything up to and including it with `QString::fromLatin1`, and matches a static `QRegularExpression`. The pattern requires whitespace (space, tab or newline) and then version="1.0" or '1.0' with matching quotes. It allows an optional encoding of UTF-8, with letter case ignored, and then an optional standalone of yes or no, each preceded by whitespace and using its own back-referenced quote. Optional trailing whitespace must come before "?>". The neighbouring helpers, `hasPlainBytes` and `referenceLength`, already work on the `QByteArray`, and `referenceLength` compares with `qstrncmp`. The regex is the only reason the file pulls in QRegularExpression, and it adds a conversion on every load.

I'll add a small `startsAt` helper that compares a C string at a byte position, with an optional case-insensitive mode through `qstrnicmp`, and returns false when the text would run past the end. `referenceLength` can use it in place of its own bounds check and `qstrncmp`. On top of that I'll write a small cursor over the bytes. It can skip whitespace, reporting whether it skipped any. It can take a literal. It can take a whole attribute: at least one whitespace character, the name, "=", an opening quote that is either `"` or `'`, one of a list of allowed values, and then the same quote again. If any part fails, the attribute step puts the position back where it started, so optional attributes can simply be tried in order. I'm choosing this over a general tokenizer because the grammar is fixed and tiny, and over keeping the regex because the intent reads more directly as a sequence of takes.

The rewritten function takes "<?xml" and, if it is missing, returns true as before. It then requires version 1.0 and tries encoding UTF-8, case-insensitively. The only letters in that value are U, T and F, so this matches the old `[Uu][Tt][Ff]-8`. It then tries standalone with yes or no, skips whitespace, and requires "?>". Order stays fixed, as in the pattern.

I need to check the refusals. A non-UTF-8 encoding leaves the cursor before " encoding". The standalone attempt then fails, the whitespace is skipped, and "?>" does not match, so the result is false. A repeated standalone fails the same way at its second occurrence. "<?xml-stylesheet" passes the "<?xml" prefix but then has no whitespace before version, so it is refused, as the regex refused it. Mismatched quotes fail because the closing take looks for the opening character. A quote at the very end of the data cannot be read past, because `startsAt` checks bounds and `takeAttribute` checks `m_pos` before reading the quote. The old code stopped at the first "?>". The new code reads left to right and needs "?>" right after the last accepted token, so the two should agree. The cursor holds a reference to the data, which is fine because it lives only inside the function.

Nothing outside this file should need to change. The comment above the function only gets a small wording tweak, and the unused QRegularExpression include goes away.

A test should pin the accepted forms: no declaration, single and double quotes, different quote styles on different attributes, lower-case utf-8, standalone yes and no, and trailing whitespace before "?>". It should also pin the refused forms: version 1.1, mismatched quotes, a missing space before an attribute, encoding after standalone, standalone twice, a non-UTF-8 encoding, and a declaration cut off before "?>".